Each desktop platform carries two separate copies of "hold a lock until dropped": a generic lock for the program's copies taking turns on a file, and the single-instance lock. They duplicate each other. I want one lock type and one home for exclusive file locking, with behaviour unchanged.

This file defines a private FileLock that owns a descriptor and closes it on destruction, plus LockExclusive. LockExclusive opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, then retries a non-blocking exclusive flock every 5 ms. It gives up when errno is neither EWOULDBLOCK nor EINTR, or once waited reaches waitMs. The instance-lock code already has FlockLock doing exactly what FileLock does, and the Held and InstanceLock interfaces differ only in name. I will fold both into one lock interface and move the exclusive-lock routine next to TakeInstanceLock so it reuses FlockLock. The per-platform helper goes away, and the Linux and Windows LockExclusive overrides call the shared routine.

I keep 0666 instead of the instance lock's 0600, and I never remove the lock file: removing it would let two copies lock two different files. The platform overrides, their headers and the base Platform declaration all need the new return type. Tests should pin three things. A second lock attempt gets nothing once waitMs has passed. Dropping the held lock lets the next attempt succeed. The Windows path still refuses paths that Passable rejects.